When a write to the defaults store is cut short by a kill, its temporary file stays beside the store. The store's start-up sweep hard-codes its own idea of that file's name and assumes only one process ever uses a store. The sweep should follow the same naming as the code that writes the files, and should remove only what is truly left over.

Today the UserDefaults constructor calls a local removeLeftoverTemporaryFiles(m_path). It lists the store's directory, using "." when the directory part is empty. It then deletes every entry whose name starts with "." plus the store's file name plus ".tmp-". That prefix copies the temporary-name pattern from the atomic file write, and its comment rests on "one process at a time owns a store's file." Two problems follow. The atomic write now gets its temporary file from a shared createTemporaryFileBeside, which names the file after the writing process so that a later start can tell it is left over. A separate prefix check here can drift from that format. It also deletes a temporary file that another live process is still writing, so that process's rename would fail. The trackle cache sweep and the HTTP body-file sweep solve the same problem with their own matchers, and they are moving to the shared LeftoverFiles code.

So I am dropping the local helper and calling removeLeftoverTemporaryFilesOf(m_path) before readStore. The ownership claim goes out of the comment. I still need to check how the shared helper treats an empty directory part. Tests should show four things: a temporary file from an ended process is removed on construction, one marked by a running process is kept, another store's temporaries are kept, and unrelated files in the same directory are kept.